The sitemap index (sitemap.xml) points at its part files (sitemap-1.xml, …) as if they stood at the site's top. When the files are written into a folder below the site address, such as Category, or a flat folder of pages, the index links to the wrong place. Search engines then fetch missing files, so the index has to point into the folder where the files actually sit.

Sitemaps builds one prefix, the XML-escaped site address followed by a slash. Page entries are escaped under that prefix, and so is each part file's location in the index. That only holds while the sitemap files sit at the site's top. Index generation is moving the sitemap next to the listed pages instead: Category/sitemap.xml in the category layout, or beside the pages in a flat folder. It moves because a sitemap.xml at the top is where the next sort would take it for a PAD text. Once the files live there, the index's loc entries have to include that folder.

I'll add a folderPath parameter (already encoded, "" for the top) and build a second prefix, folderPrefix, from it. When the path is empty, folderPrefix is just the site prefix. Only the index entries use folderPrefix. Page entries keep their full paths from the site's top, which must lie below the folder, so I won't rebase them. The header comment and every caller need updating, including the limit tests, which will pass a folder such as "c". A test should check that the index locations include the folder and that page locations are unchanged.